Bars set to fit the picture's width get their height from the width of the picture they are drawn on. When a photo is stored upright, the decoder is asked to leave room for the bars, but that room ignores the photo's width. Fitted bars therefore get no room reserved and must grow a copy of the picture. The room should be sized from the width in the JPEG header, so these photos are decoded straight into a canvas of the right height.

Today MarkOne takes one of two paths. For orientation 1 it calls DecodePicture with engine.RoomFor(texts), which gives the rows the bars will add above and below. For sideways photos it decodes first and lets the bars enlarge the turned picture. RoomFor now takes a pictureWidth, and with the default of 0, bars that fit the width reserve nothing. The upright path would then lose the head start it gets for fixed bars. The width is only known after decoding, so I read it from the JPEG header through JpegSize, which needs no full decode. I prefer that to decoding twice or dropping the reservation for fitted bars.

If the header can't be read, value_or(QSize()) gives an invalid size and width() returns -1, not 0. I need to check that RoomFor and BarsOutsideRoom still reserve nothing for a negative width, or clamp the width to 0 myself. The sideways path stays as it is, because there the stored width is not the turned picture's width. A test should check that an upright JPEG with fitted bars gets room matching its header width. It should also check that bytes which are not a valid JPEG still decode and mark correctly.